Each frame, the panel's lamp controls, including the "Others" lamps, are found by comparing their name strings against every control. Known panel names should instead be looked up directly, with no string scan. Behaviour must stay the same, including when a panel lacks a control.

Today kOtherNames holds plain C strings, and UpdatePanelLamps passes each one to panel.SetVisible on every update. SetVisible currently takes a std::string_view and walks all controls comparing names. PanelModel is moving to slot-indexed lookup: SetVisible, SetText and SetPicture will accept only a PanelName. A const char* variable probably won't convert to it, so the table itself must hold PanelName values, and the loop must iterate them as such. I could route these calls through FindByName, which accepts runtime strings, but that keeps the linear scan on a per-frame path for names that are fixed at compile time.

I still need to check that "Others0" through "Others10" all appear in the known-name list in panel_names.h. Otherwise Add would not give them a slot. Duplicate names keep first-added-wins, which matches the old scan. A test should confirm that every Others lamp becomes visible, and that a panel missing some of them is left untouched.